The hidden-spectrum benchmark only reports how many ticks a never-shown, playing view performs, and it spins the event loop in a busy polling loop. That polling burns CPU itself, so any CPU-time figure it reports reflects the benchmark harness, not the view. It also ships its own custom entry point. I want the benchmark to idle the event loop for a second so its CPU time measures the hidden view alone, and to rely on a shared benchmark entry point.

Right now hiddenTicks creates a SpectrumView, sets it playing, then runs a loop that checks a QElapsedTimer and calls QApplication::processEvents with a 50 ms budget until 1000 ms have passed. A loop like that may wake and return repeatedly instead of sleeping, so the measured CPU time includes the loop's own work and says nothing clean about whether a hidden view costs anything. The comment even frames the tick count as the only cost. I'll replace the polling with a real QEventLoop that a one-second QTimer::singleShot quits, so the thread blocks until either a view timer or the quit timer fires. Google Benchmark's per-iteration CPU time then mostly reflects what the view does while hidden, next to the "ticks" counter, and the comment should say both are reported. QEventLoop and QTimer replace QApplication and QElapsedTimer in the includes.

The file's own main, which forces the offscreen platform and builds a QApplication before running the benchmarks, goes away. That assumes some shared main for the benchmark executables provides the same setup. I still need to check that it exists and sets QT_QPA_PLATFORM to offscreen before creating the application, or SpectrumView construction will fail. The test should confirm that ticks stays 0 and that CPU time is close to zero over the second.